The test rig makes each test reach into its temporary folder to name scratch files, writing `rig.folder.file(...)` in the undo tests and `r.folder.file(...)` in the closing and replacing tests. Every test that reads, writes or saves a subtitle file knows how the temporary folder is built. I want tests to ask the rig directly for a scratch file by name, so the folder's details stay in one place and can change without editing every test.

Right now the undo tests build scratch paths through the rig's folder member. "talk.srt" gets written with CRLF text and then read through ReadSubtitleFile. "missing.srt" checks that a failed read leaves the history alone. "saved" is fed to dialogs.nextSave so the title test can expect "saved.srt - App". The closing and replacing tests do the same with "work" and "other.srt", and some of them also reach the folder's path member to find orlisk.ini. So the folder's layout is spread across many tests.

I'm giving the rig its own file(name) accessor and moving every test over to it. The folder's path member becomes path(), so the few places that still need the raw directory, such as IniText and the settings symlink test, call a function instead of reading a field. I could have left the folder's interface public and only hidden path, but a single accessor on the rig is what these tests actually need, and it keeps them short. rig.file has to return the same location that folder.file returned. If it doesn't, the save-dialog tests that expect "work.srt" to appear next to "work" would break. So would the title check, which depends on the save appending ".srt".

In this file the edits are mechanical and touch two tests. I also need to check the closing and replacing tests and any other user of folder.file or folder.path. No new test is needed. The existing ones already pin the behaviour: the read clears the history, the missing file leaves it as it was, and the saved name shows up in the title.